In the chart of accounts window, the listing tab's grid lets me change an account's referential code, but it has no way to look the code up. The account editor already offers this search. On the grid, F1 or the space bar on a referential code cell should open the same "Selecione uma Conta Referencial" search. While the cell is being typed, an ellipsis button or F1 should open it too. The search should start on the cell's current code, and the chosen code should be saved under the same rules the chart applies elsewhere. Other columns should open nothing.

The listing tab of TPlanodeContas shows accounts in a grid through ledger::ListagemPlano. Column 3 holds the referential code (CODIGO on PLANOCONTAS). Its cells can probably be edited as plain text, but nothing helps the user find a valid code in PLANOREFERENCIA, while the account editor has that search. So the listing is the one place where a user has to know the referential code by heart. The fix is to give the grid's column 3 the same search the editor uses, not to build a second kind of lookup.

There are two entry points, because the cell can be in two states. When the cell is only selected, F1 or the space bar on the grid should open the search. The key handling has to check the current column, so that column 2 (the description) and the others behave as they do now. When the cell is being edited, the editor widget needs an ellipsis button, and F1 inside the editor should also work. I plan to name that tool button "BuscaReferencial" so that it can be found. I'd rather reuse the search descriptor the editor already uses for referential accounts than copy it, so that the title "Selecione uma Conta Referencial" and the listed columns stay the same in both places.

Two details matter. First, the search has to open positioned on the code already in the cell, not on the first row. In the editing case that should be the text currently in the editor, which right after edit() is still the stored value. Second, the chosen code must not be written straight into the model cell and left there. It should go through the same path the grid's own edits take, so that the chart's rules for the referential code apply and the value reaches PLANOCONTAS. Space is the risky key. It usually starts editing or does other things in item views, so it must be intercepted only on the referential column, and the default behaviour must stay for every other column.

For the editing case, the delegate has to commit the chosen value and close the editor cleanly. Otherwise a still-open editor could write the old text back over the choice.

The test sets up two reference codes, 1.01.01 and 1.01.02, and gives account 5 (row 4 of the filtered listing) the code 1.01.02. A single-shot timer finds the visible JanelaConsulta, checks its title, records valorAtual("CODIGO") as the position it opened on, selects the wanted row, and accepts. The test runs three rounds. F1 on the cell picks 1.01.01. Space picks 1.01.02. The ellipsis button while editing picks 1.01.01. After each round, the account's stored code in the database must match the choice. The recorded positions must be exactly 1.01.02, 1.01.01, 1.01.02, which proves each search started on the cell's code at that moment.

Finally, the test presses F1 on column 2 with a choice still pending. The search count must stay at three and the stored code must remain 1.01.01, so other columns open nothing. It also checks that no error messages were raised. The test file needs the QToolButton include for the button lookup.